A photograph printed under an ordered dither, saved as a page of only two levels (two greys or two colours), no longer converts as a picture. Every dither dot is taken as a text symbol. The TIFF-FX page grows about four times over what 9a870e8 wrote. A scan-like cut with such a picture beside its text grows about six times in the bilevel outputs. These pages should be treated like a scan of the same image. The picture is reported as mostly picture and its dots are left out of the bilevel output. Text next to it is still kept, and the TIFF-FX output returns to its earlier size.

Since pages of two levels began to be taken for text, the segmenter splits such a page between its two levels and counts every pixel of the darker level as ink and as text. That is right for flat ink on flat paper, such as a bilevel page saved as two colours. It is wrong for a dithered photograph, where each dot then becomes its own component and symbol. For a raw JBIG2 or PDF output, the page that should have been dropped as mostly picture is written dot for dot. The TIFF-FX page fills with symbols instead of a picture layer.

The fix belongs in the segmenter. It should tell a fine texture from strokes across the whole page before components are labelled. In a dither, most pairs of neighbouring pixels change between ink and paper; in text made of strokes they never do. A page that fails that test goes through binarisation and the text-line search as a scan does. The segmentation tests carry the detailed cases: dithered pictures, clustered-dot screens, stripes a pixel wide, and text pages of two levels at several resolutions. Here, in the driver's test file, I want the end-to-end guarantee in every output.

I write one test over three cases. The first is a 400 by 300 grey page at 300 dpi whose ink is the shared dithered-photo helper. The second is the same page as RGB in two colours. The third puts the text of the s01_cavalerie-29-cut.tif scan to the left and a 320-column dithered picture to its right, at 100 dpi. Ink and paper come from one lambda over a fixed ink and paper RGB pair, and the striped-TIFF writer builds the file. Each case runs through TIFF-FX, raw JBIG2 and PDF, with the default dpi set from the case.

For a pure picture outside TIFF-FX, I expect norv_encDocument to return NORV_ENC_PICTURE_DROPPED. I also expect the error stream to say "Page 1 is mostly picture". For TIFF-FX and for the text-beside-picture case I expect neither the status nor the message. I read the messages from the offset the stream had before the run, so that earlier cases do not leak in.

Sizes are pinned to what 9a870e8 wrote: 12,255 bytes for the grey page, 12,746 for the colour one and 47,270 for the cut. I allow a tenth over each, so that small encoder changes do not break the test while a fourfold regression still does.

Where jbig2dec is available, I decode the raw JBIG2 page and count pixel by pixel, split at the picture's first column. At least nine tenths of the text's ink must be kept. At most a twentieth of the picture's ink may survive, since letters next to the picture may take a few dots with them. For the pure pictures the text counts are zero, so only the dot bound bites. The header comment gains a mention of two-level pages, and the file needs the halftones testkit header for the dither helper.